The file open and save tests can only drive the whole interactive commands, which return nothing. A test cannot tell whether an open or save succeeded, and cannot reopen the current file without queuing a dialog answer. The tests should drive choosing a file and opening or saving it as separate steps, each reporting success, and assert that failed opens and saves report failure.

Today each test queues an answer in `prompts` and calls `openCommand` or `saveAsCommand` on the `FileOpenSave` flows. These run the dialog and the file work as one unit and give back no result. So the round-trip test re-queues `last` just to reopen the file it saved, and the failure tests can only infer failure from side effects: the message text, the "File Error" title, the exclamation icon, the unchanged file name and bytes, and the commit count. I want the tests to use the flow in pieces: `chooseFile(FileDialogMode::Open)` or `chooseFile(FileDialogMode::Save)` for the dialog, then `openFile()` or `saveFile()` for the work, each returning a bool.

With that, the round-trip check expects `openFile()` to be true and to reopen the file under the current name, with no dialog answer queued. The failure cases expect `chooseFile(...) && saveFile()` (or `openFile()`) to be false. The queued path should make `chooseFile` succeed, so the false result probably comes from the open or save step. Every existing side-effect assertion stays, so a false return can't hide a changed name or partly written file. The commands probably still exist for the UI and need a check that they call through these same steps.